The parameter of `addFault`, which applies one --fault value, is named `spec`. That name reads like a formal specification rather than the raw option text the user typed. It should be named plainly, so it matches the surrounding parsing helpers and is easier to follow. Behaviour must stay exactly the same.

Today `addFault` takes the option value as `spec`. It finds the first ':', takes the part before it as `kind`, and takes anything after it as `countText` when a colon is present. I want the parameter to read as plain user text, like `text` in `isPrintableAscii` just above, so I'm renaming it to `text`. I'm not restructuring or splitting the parsing: the goal is readability only. The rename touches the parameter declaration, the `find` call and the two `substr` calls. The edge cases stay the same: a value with no colon yields the whole string as `kind` and an empty `countText`, and a trailing colon yields an empty but present count.

Since only a local parameter name changes, callers are unaffected. The declaration, if it exists in a header, probably needs the same name for consistency and is worth a look. Existing tests for --fault parsing should pass unchanged. They should still pin down three cases: a value like "silent" without a count, one with a numeric count, and one with an empty count after the colon.